The picture-reading code no longer matches the project's formatting rules. Several lines run past the column limit, and one nested conditional has its branches misaligned. Anyone who runs the formatter over the file gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisier and blame history harder to follow. The file should be brought back in line with the formatter's output, along with the other sources that have drifted, without changing any behaviour. After that, a formatting pass over the tree should leave these files untouched.

The file reads little-endian and big-endian integers, validates BMP and DIB headers, walks PE resource directories for icon groups, and decodes BMP, icon DIB and PNG-sized icons. All of that logic is fine. The problem is only layout. The `U32` reader in `Reader` and the `be` lambda in `PngIconSize` put two casts on one line that runs too long. The `std::any_of` calls in `OpaqueWithoutAlpha` and `DecodeIconDib` do the same. So do the bounds check on `count` in the PE optional-header code and the group-directory check in `ReadPe`. The nested ternary that picks `alphaMask` in `DecodeBmpFile` has its `?` columns off by one relative to what the formatter produces. None of these lines would survive a formatting pass, so they belong in a formatting-only cleanup.

I want to take the formatter's output exactly and not hand-tune the breaks. Hand-tuning would only reintroduce drift the next time someone formats the file. For the shift chains, the formatter breaks after a `|` only where the line runs too long, so the leading byte terms sit on their own lines. For the long `bool any = std::any_of(...)` it moves the whole call to a continuation line. For the compound `if` conditions it breaks after `||` and keeps the comparison intact. The ternary gets a pure whitespace shift in its alignment.

The main risk is semantic. Every edit has to be whitespace only, and I need to check the expressions token by token. The operands of the `|` chains must be unchanged and keep their order. The `8ull` and `14ull` widening literals must stay attached to their multiplications, so the bounds arithmetic still happens in 64 bits. The nested ternary must keep its grouping. That is: if the compression is bitfields, use the alpha mask when there is one, otherwise zero; else `0xFF000000u` for 32-bit; else zero. Alignment spaces cannot change how it parses, but I will reread it anyway, because a stray edit there would silently change alpha handling.

The same drift exists elsewhere, so the cleanup covers those files too. The test helpers that build BMP, icon and PE images have misaligned trailing comments and an over-long `directory` lambda. The picture tests have long initializer rows, where the case table goes to one entry per line and the `sixteen` palette gets rewrapped. The image-list code has a `Pieces` signature and a scaled-image ternary to rewrap. The device-context code has an include order where `<cstring>` should follow `<cstdint>`, plus misaligned member comments in `HDC__` and long width and height expressions in `DrawIconEx`. Reordering those two standard headers should not matter, but it is worth confirming that nothing depends on the order. Doing all of these together means one formatter run settles the tree.

No new test is needed, since behaviour must not change. The existing picture tests should still pass as they are. Those are the depth-by-depth BMP comparison against the toolkit's own reading and the icon loading from icotool-made files. What should be pinned down is that running the formatter in check mode over these files reports nothing to change. That would catch the drift returning before it piles up again.